Pasting into a filtered line edit, such as the password field, accepts text that should be refused. A pasted Backspace character gets through, and so does text that the field's maximum length would silently cut off, leaving a different number than intended. Such pastes should beep and leave the field unchanged.

Today the paste handler chops a trailing character and returns on empty text. It then refuses the paste only when running the text through `filtered` changes it. That check misses two cases. First, the filter probably lets Backspace or Escape through because it treats them as keys, so a pasted "1\b2" passes as unchanged even though a control character is no digit. Second, the QLineEdit truncates to `maxLength()`, so eight digits pasted into a seven-character field become a password the user never chose. I will treat any character below 0x20, or 0x7F, as a control character and reject it outright. I will also compute the room left in the field as maxLength minus the current text length plus the selected text's length, because a selection gets replaced by the paste.

A paste that fails either check beeps, the same way a filter failure does. I keep the `filtered` comparison as the last check. The test should paste "42" first, then "1\b2", and expect the field to still read "42". It should then paste "12345678" and expect "42" again.